Saving a document, from the app or from the command-line converter, first builds the whole XML text or binary bytes in memory and only then writes the file. Very large documents need that whole copy at once. Saves should stream into the file as they are produced, with identical output.

Today both save paths call plistString() or binaryData(), hold the finished string, and pass it to writeFileAtomically. Chunking that finished string would not help, because the peak is the string itself. So I want the writers to hand off text as they go. PlistWriter gets a TextSink and kFlushBytes (about a megabyte). Between entries in container(), once the text reaches that size it goes to the sink and the buffer is cleared. If the sink refuses, refused_ is set and error() reports kind Io. writePlistString adds the XML head, the body and the tail, and sends the last piece. writeBinaryData hands the sink to the binary tree writer's run. That writer probably needs its own streaming support, which I still need to check. I also need to recheck the cancellation comment on binaryDataOf.

A missing root still gives Unrepresentable, and bad_alloc gives NoMemory. The callers must now tell a file error (kind Io, with the file name encoded in the message) from a writer error in plain text. didWriteFile takes what writeFileAtomically reports instead of the bytes. A test with 150000 strings should check that the streamed output equals plistString() and binaryData() exactly, that it arrives in more than two pieces, and that a refusing sink yields Io.